A settings store file may be damaged or tampered with. It may hold a view or trigger that runs a query without end, or SQL so long that it takes ages to parse. Today a read or write on such a file can hang the process well past the time the action was given. A caught signal also cannot interrupt it. Statements should stop once the action's time is used up, and stop at once on shutdown.

Today SettingsAction only guards waiting for the lock. It tracks `m_left`, waitForLock subtracts the time actually slept, and once the allowance is gone it gives up and logs once. Nothing limits a statement that is already running. A planted view or trigger can keep SQLite stepping for as long as it likes. The signal handler also only records the signal and writes to a wake-up pipe, which the event loop reads, and the store code runs outside that loop. I want a second check that SQLite's progress handler can call every so many steps. It should compare the clock against a fixed deadline recorded when the action is constructed. I can't reuse `m_left` for this, because it shrinks only by sleep time. It should also return true immediately when a process-wide stop flag is set. The stop flag has to be set from the signal handler, so it must be a lock-free atomic bool, checked with a static_assert. The handler may only call a noexcept setter.

waitForLock should also refuse once stopping is set. The "stopped it" message should be logged once per action, like the give-up message. Callers need a way to ask whether stopping happened, so they skip opening the store at all. That needs a look in the read and write paths. They may also want to know whether the action gave up on the lock. Tests should cover planted endless views and over-long SQL. Such a store should read as empty and be set aside on the next write rather than hanging.